Formatting across the sources is inconsistent. Some small functions sit on one line with their body, and other statements run past the width the rest of the code keeps to. The code should follow one layout so that reviews show real changes instead of formatting noise, and behaviour should not change.

In this file, EstimatePrepare and FilterFile each put their whole body on the same line as the signature. EstimatePrepare sets context->record->maxData to 0, and FilterFile stores host_result::kNoErr through context->result. The other functions here, such as EstimateSaveSize and EstimateStart, already use multi-line bodies. The same drift appears elsewhere in the project: one-line accessors like LiveHandles and BadCalls, plus long expressions and call sites that run past the column limit. The fix is layout only. Short functions always get a braced multi-line body, and long lines are wrapped.

I could pass over these two tiny functions, since they are harmless. I won't, because if the formatter rule covers the whole tree, leaving them as they are means the next formatting run rewrites them anyway. Semantics must not move, so tests change only in layout. The existing suites, for example the flow and handle tests, should still build and pass after the same reflow. The other files get the same mechanical reflow.